The 成績 (statistics) window, with its Qt Charts views, is compiled straight into the main program, and the program reaches into the window's class directly. The goal is to build that window as a separately loaded module, opened only when the player first asks for statistics. If the module cannot be found, the player should get a message instead of a failure. Everything else should behave as it does today: the same charts and the same empty state, the list of recent mistakes, and the ability to retry a mistake's hand by activating its row.

Today `StatisticsWindow` is built from a `Statistics` value and refreshed through `setFigures`. It works out the wait-shape labels itself with `WaitShapeName` and formats each mistake line with its own `MistakeText`, using `QDateTime` and `HandDigits`. It stores each mistake's hand on the list item as a `QVariantList` under `kHandRole`. When a row is activated, it rebuilds a `Hand13` from that data, giving up unless there are exactly 13 tiles, and emits `retryRequested(hand)`. Tests drive it through `showsEmptyState()` and the chart getters.

Once the class lives in a library that the program loads at run time, none of that can be called by symbol from the program. The program can only resolve plain functions and talk to a `QWidget`. So I want a narrow boundary. Two `extern "C"` exported functions, `zelkonStatisticsWindow` and `zelkonShowStatistics`, each take a pointer to a simple `StatisticsPage`. That page carries the figures, the shape names and the ready-made mistake texts. C linkage keeps the names unmangled, so `QLibrary::resolve` can find them. The program already knows `WaitShapeName` and how to format a mistake, so that work moves to its side: `MistakeText` goes into the records feature. The window then only lays out what it is given: `setPage` replaces `setFigures`, and the list is filled with `addItems(page.mistakeTexts)`.

For retrying, I could keep the hand on each item and send a `Hand13` in the signal. But the program has to connect by name, since the class's metaobject is in the module. A custom type in the signature would also need matching registration on both sides. Sending the row as an `int` avoids that. The records feature keeps the hands in the same order it built the texts, so it can look the hand up itself. This means the order of `mistakeTexts` and the program's list of hands must stay in step. The program's `onRetry` should also reject a row outside its list, rather than rely on the window. With that, `kHandRole`, `SuitLetter` and the `QDateTime` include leave this file.

Some edge cases need care. `zelkonShowStatistics` receives only a `QWidget*`, so it uses `qobject_cast` and does nothing if the widget is not a `StatisticsWindow`. The page is read straight away and copied into the charts and list, so a stack `StatisticsPage` on the caller's side is fine. If fewer shape names arrive than `kWaitShapeCount`, `value(s)` gives an empty label instead of reading past the end. The zero-problems path still switches to the empty widget before anything else.

Other pieces must change too. The header needs the new constructor, `setPage`, and `retryRequested(int)`. `showsEmptyState` goes away, and I still need to check whether the chart getters are used anywhere else before dropping them. Probably the build must turn this file into a shared module. The records feature must load it, resolve both symbols, and hold the window as a `QPointer<QWidget>`.

Tests can no longer name the type, so they have to find things by object name. A `QChart` is not a widget, so `findChild` will not reach it. That is why each `QChartView` gets the same object name as its chart. A test should then check a few things. With recording on and no answers, "emptyState" is visible and "byWaits" is not. After some answers while the window is open, "byWaits", "byShape", "byDay" and "mistakes" all become visible. The bar values read through `chart(name)` should match rates counted again from the problems themselves. Activating a mistake row should retry the matching hand.